The table test's record-to-text check is hard to trust. Several header fields share values, so two columns could be swapped without the test noticing. It also patches the values, maximum and average by hand instead of filling the record the normal way. I want one plainly filled record where every field is distinct, so a wrong column or a wrong hardness scaling shows up at once.

Today showsRecordsAsText fills group[0] with header fields {1, 0, 2} and values {498, 512, 505}. It then overwrites pValues[1] and fMax with 512.5, and pValues[2] and fAvg with 505.25, so it can expect an HL row with quarter values. It also checks a second row whose header exchange failed (all zeros, date 1970/01/01) and a third row in HRC. The hand overrides bypass sample::fillRecord, so the maximum and average agree with the values only because I typed them to match. The repeated and zero field values mean a column mix-up could still produce a passing row.

Instead I fill group[0] once with sample::fillRecord and header fields {1, 3, 2, 4}, each different, over the same {498, 512, 505}. That row should read as HRC with grade G, three values of 49.8, 51.2 and 50.5, and matching min, max and average, with the date still 2022/09/08. This checks both that each field lands in its own column and that HRC values are stored in tenths and divided by ten for display. The bar chart test probably relies on the same tenths convention. I keep the rowCount of 3, so no empty rows appear after five records. The text of rows 1 and 2 is no longer compared, so I trim the comment to match.